The line numbers beside the text can be hard to read: their colour adapts to the desktop palette, not to the fill they are actually drawn on. That fill differs between an active and an inactive window and between light and dark desktops. The numbers should stay readable on whatever background they sit on.

Today NBNumberLineView::drawRow takes the data source's text colour and passes it through NBChromeColor with the widget's palette. That flips the lightness on a dark palette, but it never looks at the column's real fill. The fill is the key colour when the window is active and the inactive colour otherwise, both adjusted for the palette. So the text colour is chosen without knowing what it must stand out against, and contrast can end up poor.

The fix is to have NBRowColumnView::paintEvent compute the background once, using isActiveWindow and the same NBChromeColor. That value goes through the paintRows callback to a drawRow that now takes a background argument. The number line then uses NBChromeTextColor(colour, background) in place of the palette-based call. I prefer this to re-deriving the fill inside each view. The base class already owns m_keyColor and m_inactiveColor, so one computation keeps every column consistent. The pure virtual signature changes, so NBAnswerColumnView::drawRow needs the new parameter as well, and it should hand the background to its cell. Tests should check the contrast ratio between the drawn numbers and the fill, on a light desktop and on a dark one, for both active and inactive windows.